Loops whose bodies store real scalars into items of a list or cell array, such as `for k = 1:600, c{k} = k * 2; end`, currently miss the fast scalar-loop path and run one statement at a time. These loops should run on that path too. Results, including which round stops and what was already stored when a store fails, must match running the rounds one by one.

The scalar loop reader today accepts only real matrices as arrays. It recognizes `x(i) = v` through IndexVarForAssign and `x(i)` reads as elements, and `ArraysApart` keeps arrays distinct from scalar variables. A `c{k} = v` statement compiles to CellIndexValue followed by EndRefAssign, which the reader rejects, so the whole loop falls back. I want to recognize that pair as the end of a statement and emit a new item-store operation. Each array will carry a flag saying whether it holds items. A new check then requires that one array is never both a matrix of elements and a list of items, and that an item array is never read with parentheses. That rejects bodies like `c{k} = k; c(k) = k;`. At run time the store goes through a helper, `AssignScalarItem`, that builds a reference and calls `StoreCellItem`, the same code AssignCellItem uses. Reusing it, instead of writing a separate store, keeps growth, padding, and failures the same. When the store refuses, the round has to stop before its statement, with nothing changed.

The tests compare all-at-once runs with one-by-one runs. They cover appending 600 items, overwriting existing mixed items, a store after a sum, and growing `cell(2,2)`. They also cover non-integer indices (0.5 step), sparse indices `2*k`, a double or a struct as the target, and mixing `{}` with `()` on the same variable.